A reference catalogue can be well-formed yet declare an entity whose text, referenced repeatedly inside one device's model value, expands far beyond any sensible size. The tool should refuse such a catalogue the same way it refuses a missing, empty, malformed or folder catalogue: print "Loading references...FAILED!" and exit with status 7, rather than growing the value without limit. The end-to-end run tests should cover this case.

The run test enumerates catalogue states (Fixture, Missing, Empty, Malformed, Folder) and, per case, writes or omits pkg/reference.xml, or makes a folder there, before running the binary. It then checks the console, the log and the status. Every bad-catalogue case expects kNoCatalogue on both outputs and status 7. Nothing here exercises a catalogue that parses cleanly but whose attribute values expand through entity references. Reading such values probably goes through GetXmlAttribute, which now takes a budget and caps a single value at CatalogueExpansion::kValueLimit. That limit is pinned by unit tests elsewhere, but the binary's behaviour when a catalogue breaks it is not yet tested end to end.

I am adding an Amplifying catalogue state. A small builder writes a DOCTYPE declaring an entity of 30,000 'm' bytes. It then writes one device whose model value references that entity three times. The document is well-formed, so it has to be rejected by the expansion bound, not by the parser. I use literal text rather than the unit-test helpers because this file builds its own fixtures through machine.writeFile. I still need to confirm that three references together exceed kValueLimit while one alone may not.

The new case, CatalogueExpandsBeyondItsBounds, passes "/d report.xml", as the malformed case does. It expects kNoCatalogue on console and log and status 7. So the rejection has to look exactly like any other catalogue failure: no partial report and no distinct message.